The overlay collection keeps its members in a bare vector and carries its own private helpers for inserting, removing, finding and moving entries. The layer collection does the same with a near copy of that logic. The two are drifting apart and will keep doing so. I want both collections to share one ordered item list. Counting, index-checked access that reports out-of-range indexes, and a member's lookup of its own position should behave the same way in both. Callers should see no change in behaviour.

Right now TTesselOverlayCollection holds a std::vector of TTesselCustomOverlay pointers. It has private InsertItem, RemoveItem, IndexOf and MoveItem, with TTesselCustomOverlay as a friend so overlays can add and remove themselves. Items and the overlay's Index are defined out of line. The layer collection carries the same pattern. I am moving the layer side onto the shared TTesselItemList in tessel/ItemList.h, and this header should follow it so both use one implementation.

In this header I replace the vector with TTesselItemList<TTesselCustomOverlay> and drop the four helpers. Count and Items become inline forwards to the list. Items passes "TTesselOverlayCollection" to At, so probably the out-of-range error still names the collection the way the layer version's message did. Index becomes inline too, using the friend access to FItems.IndexOf and returning -1 without a collection. FreeAll stays.

The source file then needs matching edits. SetOverlayCollection should call FItems.Remove and Append. The destructor and FreeAll should delete FItems.Last() while the list is not Empty, since each overlay removes itself. SetIndex needs whatever move the list offers, and the old out-of-line Items and Index definitions go away. Any range-for over FItems, as in Assign, must still work, so I need to check that the list can be iterated.

Tests should pin down several things:
- Items throws on negative and too-large indexes.
- Index is -1 when an overlay has no collection.
- Moving an overlay between collections updates both.
- SetIndex clamps its value.
- Destroying a collection frees every overlay.